The simulator command line parses the screensaver's own options (style, scheme, density, the three check boxes, speed, frames, seed) by hand, and it can drift from the X11 and web frontends, which now read the same choices from one shared table. `--season today` also reads the machine clock with no way to choose the date, so scripts and tests cannot check holiday behaviour on a fixed day. Please make the simulator take those options exactly as the other frontends do. Let `CORVANE_TODAY=MM-DD` set "today", and add a `season [MM-DD]` command that prints `in` or `out`.

Right now `Options` holds a `Settings`, a `frames` count that defaults to 200000 and an optional `seed`, and `parse` runs through a long if/else chain. `check_box` maps the three switches to booleans. `--style` and `--scheme` go through `style_named` and `scheme_named`, and `--density` is limited to 0..100. For settings-file only, `--speed` accepts "unlimited" or a number from kSlowestSpeed to kFastestSpeed. For render only, `--frames` runs from 1 to a billion and `--seed` from 0 to 2147483647. All of this repeats what the X11 flags table did, and that table now builds its rows from `command_option` in the shared command options. Keeping a third copy in the simulator means the next change to a range or a name will be missed here.

I'll hold a `CommandOptions` in place of the separate fields and look each `--name` up in the shared table. Each command still takes only part of that table. Render draws a fixed number of frames, so it takes frames and seed but not speed. Settings-file writes what the dialog saves, so it takes speed but not frames or seed. I'll list the names each command accepts and let `table_option` return a row only when the command takes it, so `--speed` on render still falls through to "unknown option". I could have let both commands take the whole table, but then render would accept options it ignores. The table's speed row may accept values the dialog never offers. So after applying a row I also require `is_speed` of the resulting speed, which keeps the file limited to speeds the dialog offers. That check should pass for the default speed whenever a non-speed row is applied, but I need to confirm it. Since `frames` becomes optional, render falls back to kDefaultFrames, and the progress lambda captures that local count instead of referencing `options`.

For the date, `in_season_today` calls `std::time` and `localtime_r` directly. I'll switch to `local_date()` from the port clock and let CORVANE_TODAY override it. An unset or empty variable means the clock's date. A variable that fails `parse_month_day` is an error, not a silent fallback, because a test that sets a wrong date should fail loudly. That affects both `--season today` and the new `season` command, and both report the same message.

The `season` command takes either no argument or exactly one MM-DD. Any more arguments, or a date that does not parse, gives a single usage-style error. It returns before the option loop, so it takes no flags. `main` prints "in" or "out" with `puts`, and a failed flush counts as an error, just as it does for settings-file. The usage text gets the new line and explains CORVANE_TODAY. Its defaults now come from a plain `Settings`.

Bad values are now reported through `quoted_text`, so text from outside is escaped the way the X11 frontend quotes it. I still need to check where that helper lives now that `quoted` leaves the X11 options header. The includes change to match: `cstdlib` for `getenv`, and `ctime` is no longer needed. I'll also rename `form1` to `form`.

Tests should pin down these cases. `season 12-25` prints in and `season 12-26` prints out. `season 02-29` is probably accepted, matching the old X11 date parser. `season 13-01` and `season 12-24 extra` fail. With CORVANE_TODAY=12-24, bare `season` prints in, and a garbage value fails with the stated message. `settings-file --season today` follows the variable. Render rejects `--speed`, and settings-file rejects `--frames` and `--seed`. `--speed unlimited` still yields the same file as before. The switches and a seed still render the same picture.